Each match can only take one set of brains for the whole run, and it is attached to the simulation plan after the plan is built. There is no way to give blue and red their own brain. When a run plays several pairings of sides, each pairing carries only its two tactics, so every pairing gets the same brains. Users want a brain per team, and they want each pairing's own brains used for its matches. The plan should also come from the run's setup in one place, so seed, match count, frames, rules checking and brains cannot drift apart between the two.

Today the simulation plan has its own copies of what the run setup already holds: players, tactics, seed, matches, framesPerMatch and checkRules. It also has a brains field that RunCommand assigns from the options after MakePlan returns. Each pairing is a bare MatchTactics. PlayMatch takes its tactics from the pairing picked by task / plan.matches and its brains from plan.brains. The match number is task % plan.matches + 1, and both the seed and the failure message in SimulateInWorkers are built from that number.

So brains are per run and cannot follow a pairing. Blue and red cannot differ. A tournament of sides plays every group with the same brains even when the sides are meant to bring their own. The copying in MakePlan is also fragile. Any field added to the setup has to be copied by hand, and brains were already left out.

My plan is for the plan to hold the whole RunSetup as plan.run, and for PlanFor to build it, including the variation lineups and their names. MakePlan then only adds the task range, jobs, outputs and the stop signal. Pairings become Sides, where each team has its tactic and the side has its brains. A new BrainsOf picks the pairing's brains when pairings exist and otherwise uses run.brains. I could add a parallel vector of brains next to the pairings, but keeping tactics and brains together in one record per pairing means they cannot fall out of step. Group and match arithmetic now sits behind Numbering(plan), which gives Group, Match and Total. Lineup, TacticsOf, BrainsOf, PlayMatch, the worker failure message and PlannedTasks then share one definition instead of repeating the division and modulo.

Some details need care. TacticsOf can no longer return a reference, because a pairing has no MatchTactics stored. It builds one by value from the two teams' tactics and run.laws, so laws stay run-wide even with pairings. Lineup still uses run.lineup whenever pairings exist or no variation was asked for. BrainsOf returns a reference into the plan, which outlives the match, so that is fine. The group count is still at least 1 when neither lineups nor pairings are set. If a pairing has empty brains, no BrainDriver is created, the same as for a run without brains.

Around this file, MakeSetup has to fill setup.brains from the options and then set each team's brain, and teams[0] and teams[1] have to carry their tactic and its file. The pace has to be taken or checked before planning, and the late plan.brains assignment goes away. PlayWithProgress has to read plan.run.framesPerMatch. The header printing and the laws and tactics helpers have to move to the new setup shape. The vectorised match path probably gets its own brain checks. RunCommand still calls TaskTotal(setup), and I need to check that this count agrees with Numbering for plans built from the same setup.

Tests should check that a blue brain and a red brain each drive only their own team. They should check that two pairings with different brains actually play with those brains. A run without pairings has to behave as before, with the same seeds per match number. For a task in a later group, Numbering's Match and Group should give the same values the old modulo and division did, and the worker failure message should name the right match, seed and variation value.